The notification benchmarks build `core::Env` by position, as `{home, mail, nullptr}`, so they break or silently misassign whenever that struct's members change. They should state which environment pieces they set: the home directory and the mail transport. The rest should stay at defaults.

Both `DocumentMessages` and `BM_SendNotifications` brace-initialise `core::Env` with three positional values: the installation home, a mail sink (the `Recorder` or a real transport built from `TransportSettings`), and a trailing `nullptr`. This ties the benchmarks to the exact member order and count of `Env`. Core code is being reshaped alongside; `core::Guarded` now takes its label as a lazy callback. `Env` is probably gaining or reordering members, so positional init will stop compiling or bind the wrong slot.

I'll default-construct an `Env` and assign only `home` and `mail` by name before handing it to `ScopedEnv`. Designated initializers would also work, but they depend on the language standard in use and on member order. The edge case is the dropped `nullptr`. I should check that the third member's default is still null, so behaviour doesn't drift. A build of the benchmarks plus one run that checks the recorded messages are still collected should pin it down.